The e2e comparison test that injects an Accept-Language header into bare Chromium's requests hardcodes its own language string. When the app's handler sends a different value, the two sides load pages under different language settings, and the comparison stops being like-for-like. The test should always match the app's header.

In the Fetch interception path, this test rebuilds the request headers, appends an Accept-Language entry with the literal "zh-CN,zh;q=0.8,en;q=0.6,zh-TW;q=0.4", and sends Fetch.continueRequest with the session id. That literal is a copy of what the app's own handler presumably sets, so the two can quietly drift apart. I plan to have SimpleHandler expose the value as a public static constant, kAcceptLanguage, and reference it here after including app/SimpleHandler.h. The handler then needs to use that same constant itself, which still needs checking. I'd rather reuse the constant than keep a matching string in the test, because a shared source can't diverge.

The include pulls in an app header, so the test target needs to see SimpleHandler's declarations, and that build setup still needs a look. Nothing else in the request rewrite changes: the header name, how the session id is picked, and the continueRequest call all stay as they are.